With an index range active, a bookmark taken on a record outside that range still reports as valid, and going to it moves the cursor onto a record the order does not show. Such a bookmark should count as invalid, going to it should fail, and the cursor should stay where it was.

Right now SetToRecNo hands the record number straight to cursor_.SetToRecordNo, whether or not an order is active. Under an order with a range, that puts the cursor on a physical record that is outside the visible set. Bookmark checks and GotoBookmark probably go through this path, so they succeed when they should not. After positioning under an order, cursor_.GetKeyNumber() returns 0 when the record has no visible key in the tag. I can use that as the test: if positioning succeeds but the key number is 0, I copy back a saved TDbfCursor and return DBIERR_RECNOTFOUND. Saving and restoring the whole cursor is simpler than trying to work out the old position again. Without an order, the behaviour stays as it is.

A test should use a range of 1–3 and a bookmark on key 5. BookmarkValid should be false, GotoBookmark should throw, and the current record and the rest of the scan should be unchanged. I still need to check that BookmarkValid actually goes through SetToRecNo.